The single-instance check in the updater and in tolVane-Vozudoz uses one fixed key for everybody on the machine. So a copy that another user runs, or one that was killed, can keep a second user out, or can be reported as a temporary folder that cannot be written. The check should only count the user's own copies. While one of those runs, the usual "already running" message should appear. Once it has been killed, and for any other user's copy, the program should start normally. Multi-user machines need this.

Today the updater's start-up test builds its `SingleInstanceSituation::CSituation` from a situation name plus `CUpdaterStartup::SINGLE_INSTANCE_KEY`. `holdSingleInstanceKey` builds its `QSharedMemory` from that same constant, so every user competes for one segment. The cause is that the key does not depend on the user. The Vozudoz side has the same problem with its own hard-coded key. The fix makes the key per user: `acquireSingleInstance` works on a default-constructed `QSharedMemory`, and the tests get the key from `userSingleInstanceKey()`. I also want an explicit failure result alongside the folder refusal, with its own problem text. I would rather not pass the user-specific key into every caller, because the test helper and the start-up code could then drift apart. So `CSituation` takes only the situation name now and works out the key the same way the program does.

For coverage across users, I'd rather not duplicate the setup in each program's tests. Both start-up suites use shared rows, `addTwoUserRows`, and a helper, `toldNobody`, that runs the start-up as user nobody against the current user's copies and nobody's own. That needs root and an account called nobody, so the test skips when the helper cannot run. Otherwise it would fail on ordinary developer machines.

The test pins one of two outcomes per row. A refused row must show exactly the updater's text: "An instance of Update-tolVane100 or tolVane-Vozudoz is already running.", a line break, and "It is not possible to run more than one of those applications at the same time." A row that is not refused must report "past the check". I check for that instead of merely expecting no dialog, so a folder warning cannot pass as success. The cases covered are another user's running copy, another user's killed copy, nobody's own running copy, and nobody's own killed copy whose stale segment must be taken over.